The test helper header gives host tests the PNG reader and the fixture plug-in paths. It has nothing for running the qivi-host command line, though. That code lives privately in the CLI test: capture stdout and stderr, read the exit code, count the host's own stderr lines apart from plug-in log lines. New test suites are coming, such as parameter automation against a recording fixture plug-in and a progress-line check on a terminal. They need the same pieces, plus a clean per-test output folder so tests can run in parallel. Make these shared.

Today the CLI test keeps its own result struct with the exit code and both output streams. It also has a file reader, a runner that shells out to QIVI_HOST_CLI_PATH with stdout and stderr redirected into files in a per-test directory, and a counter that skips lines starting with "[plugin log]". The shared header only has ReadPngWithLibpng and the leaky/broken plugin path accessors. A new automation test needs to read a record file and use a new recording fixture, and a terminal test needs a scratch directory. Copying the helpers again would split them three ways, so I'll move them into the hosttest namespace as inline functions and have the CLI test's RunCli delegate to RunHostCli.

I'm adding a TestFolder helper. It builds the directory from QIVI_BINARY_DIR, an area name and the current gtest test name, removes anything already there, and creates it fresh. Keying on the test name keeps parallel tests apart. Clearing first matters for the record file, which should only hold this run's frames. RunHostCli takes the directory from the caller rather than computing it, so RunCli can keep building its own path. Quoted wraps a string in single quotes for the shell; it doesn't escape embedded quotes, so paths with apostrophes would break, same as the existing command line. I'm also adding RecordingPluginPath next to the other fixture accessors. That assumes the build defines QIVI_RECORDING_PLUGIN_PATH; I still need to check the CMake side.

The header now needs sys/wait.h, cstdlib, filesystem, fstream and sstream, and the CLI test can drop all of those but filesystem. I'll reorder the existing includes and remove the stray blank line. Tests should show that the existing CLI tests still pass through the shared runner, that the host-line count still ignores plug-in log lines, and that TestFolder gives each test an empty directory.